Two related gaps in the element-wise binary path. Operands whose shapes differ only by leading axes of size 1, such as [1,3] and [3], are not handled like equal shapes, though their values pair up one to one. Gemm also copies and rescales its bias even when beta is 1. Such pairs should be combined directly, giving the correct broadcast shape. A beta-1 bias should be added as it is, with results that match scaling it by 1.

Right now `apply` takes its direct path only when `a.dims() == b.dims()` exactly, or when b is a single value of no greater rank. A [1,3] product and a [3] bias miss that path, although their values correspond place by place. That matters for Gemm. I want to skip the rescaled copy of C when `beta == 1` (written as `!(beta == 1.0f)` so that a NaN beta still scales). Then the bias reaches `broadcast_apply` with its own, often lower-rank, shape, and I want it to land on the cheap path that reuses the product's tensor.

I treat two shapes as equivalent when the element counts are equal and the lower-rank shape matches the trailing axes of the other. When a has the higher rank, the existing path already keeps a's dims and can reuse a's tensor. When b has the higher rank, I add a separate case that writes a fresh buffer with b's dims through `row_with_row`. With zero-size tensors, the extra leading axes need not be 1. For example, [5,0] against [0] still passes, but both are empty and the higher-rank shape is the right broadcast result. Dropping the scaling is fine because multiplying by 1 only changes a signalling NaN, and the add quiets it the same way. A test should check a beta-1 bias with -0.0, a signalling NaN and a subnormal value, bit for bit.